The tests for the command-line tool check two things only for the default comparison of two pages. One is how a refused or odd workbook name from --xls is handled. The other is that a standard output that cannot be written gives exit status 1 and a disk-full message. The history command should give the same messages, exit statuses and files, but nothing checks that it does. The helper that runs the tool is also copied into more than one test file. Every command of the tool should be held to the same workbook-naming and output-failure behaviour.

Right now this test file has its own `runTool`. It builds a shell command with `LC_ALL=C`, the binary path and the arguments, and sends standard error to `stderr.txt` in the test's temporary folder. It reads standard output through `popen` and takes the exit status from `WEXITSTATUS(pclose(...))`. The history tests have a near-identical copy that only puts `history` in front of the arguments. Both files also define their own `Outcome`. Two tests here, `ReportsAStandardOutputThatCannotBeWritten` and `SavesUnderTheNameGivenOrRefusesIt`, hard-code the pair `staro-stanje.htm` and `novo-stanje.htm` as the pages. So they only ever exercise the comparison command.

Workbook saving is moving out of `MainWorkflow::btnExcelClick` into shared code (`confirmWorkbookTarget` and `writeWorkbook`). That code covers the empty-name check, the code-page check and the rule that keeps an `.xls` extension in any case. Once it is shared, the history command probably saves through the same path and should refuse the same names with the same text. The tests should prove that instead of assuming it. If I copied the two tests into the history test file, the case table and the disk-full loop would be duplicated as well. A table of commands is better, so that both tests loop over every command.

So I will move `kTool`, `kSamples`, `Outcome` and `runTool` into a shared test header, `tests/cli/ToolRun.h`. Next to them goes a `ToolCommand` description returned by `toolCommands()`. Each entry carries a `word` for failure messages and an `otherGrid` option string. It also has an `arguments(options)` method that puts the options in the right place among the command word and that command's sample pages. The old loop passed `--page ranking --first-12`, which picked the smaller grid so that only the final flush fails. Now each command supplies its own grid switch through `otherGrid`, and the loop appends `--first-12 `. The history test file then keeps `runHistory` as a thin wrapper over `runTool("history " + ...)`. Its `kPages` is built from the shared `kSamples`. This file drops `<array>` since it no longer reads the pipe itself.

Some edge cases need care. Options must still come before the pages, because the option strings built from the case names carry their own quoting (`'...'`) and trailing space. For `/dev/full` there are three shapes to keep per command. The full default output fails on a write, the small grid with `--first-12` may fail only on the final flush, and with `--xls` the workbook goes to a file while standard output still carries a message. All three must yield status 1 and the message "Greška pri pisanju na standardni izlaz: nema mesta na disku". Under `LC_ALL=C` the reason text stays fixed.

The naming test ends by checking that exactly the printed files exist and nothing else is in the folder. Running the cases once per command writes the same names again, which is harmless as long as each command writes the same name. If history wrote a different file name for the same request, that check would catch it. Failure messages should include `command.word` so a mismatch points at the command.

The tests should pin this down for every command: status, standard output and standard error for each workbook name, the single disk-full message with status 1 for all three output shapes, and the exact set of files left behind. The history command's default workbook name and its grid switch still need a check against the history options before I fill in its `ToolCommand`.